A long divergence check runs on the GUI thread and freezes the window until it ends. Clicks made meanwhile are only handled once it is over. The check should run off the GUI thread so the window keeps painting. While it runs, no other code on the main thread should use the database connection at the same time: the session-renewal timer and the error-logging timer in particular.

Today TSQLConnection wraps a Qt connection, and Database() looks it up by name with QSqlDatabase::database(m_qtName, false). A Qt SQL connection answers only on the thread that owns its driver, so a worker cannot run the check's statement on it. Opening a second connection for the worker would avoid the ownership problem. But it would leave the caller's transaction state and TraceCommand monitors behind, and it needs connection parameters that external connections (UseDatabase) may not carry. So I will lend the existing driver instead. EmprestaPara runs on the owning thread and checks that the connection is valid and open. It sets an atomic flag with exchange, raising if the connection is already lent, then moves the driver to the worker. Devolve runs on the worker, moves the driver back to `dono` and clears the flag with release ordering. Emprestada() reads the flag with acquire ordering so the GUI thread can see it.

While the driver is lent, code on the main thread must keep off the connection. tmrSessoesTimer skips that turn. tmrMensagemErroTimer restarts itself and writes the error row later. Other timers or callers that touch the connection probably need the same guard and still need a look. A call that does not check the flag should fail on an invalid connection rather than race the worker. A test should hold a row lock so that the check's statement waits inside the engine. It should then assert that the form stays responsive, that a second loan raises, and that the connection works on the main thread after Devolve.